crawlmeter-report prints only the human-readable report table, one kind at a time, so scripting around it or loading results into a spreadsheet means scraping text. Users want to pick a machine-readable output (CSV rows or a single JSON document) written as UTF-8 to standard output or a file. They also want a way to get every kind plus the crawler table in one run, an optional byte-order mark so spreadsheets read CSV correctly, and an optional self-contained HTML page with charts of page views, IPs and crawlers per hour. Conflicting or meaningless combinations should be rejected with clear messages.

Today the parser understands `--kind` with the eight category names, `bots` and `bot:NAME`. It also understands `--output`, `--crawlers`, the progress switches, `--rewrite-line-ends`, help and version. The kind names live in a private `kKindNames` table with a local `kindNamed` lookup, and `kCrawlerKindPrefix` is private too. The command always renders `reportText` or a crawler table. `--output` only means "also write the export file in code page 936 with CR LF line ends", and `-` writes those bytes to standard output instead.

The new formats need stable kind names. The CSV and JSON writers emit "pv", "ip", "bot:NAME" and so on, so the names should come from one place. The new result-series header already declares `kindNamed` and `kindName`, and `kCrawlerKindPrefix` as inline constexpr. I delete the local copies here and include that header, so parsing and output can never disagree on a name. Keeping a second table here would invite drift.

For `--kind`, I add `all` next to `bots`. `applyKind` resets `crawler`, sets `crawlerTable` and a new `allKinds` flag, and returns early for either one. The error text for an unknown kind gains "all". A new `--format` takes text, csv or json through a small table, and anything else fails with "unknown format '…' (text, csv or json)". `--html` takes a file name. `--output` already had inline handling for empty names, and `--html` needs the same, so I pull that into `applyFileName`. Both then report "option NAME needs a file name" and store the value. `--bom` is a bare flag. `--format` and `--html` join `takesValue`, so both `--format=csv` and `--format csv` work.

Some checks only make sense after all arguments are read, so they go in `parseCommandLine` after the duplicate-stdin check. `--bom` without `--format csv` is an error, because a BOM in text or JSON would be wrong or pointless. `--output -` together with `--html -` is rejected, since two documents would interleave on stdout. A subtle point: `line.output == "-"` compares an optional against a string, which is false when the option is empty. So leaving one of them off never trips the check. The order of `--bom` and `--format` on the command line doesn't matter, because the check runs last.

The usage text must explain the new meaning of `--output`. With text it is still the cp936 CR LF export. With csv or json it writes UTF-8 to FILE in place of standard output. The usage also needs to describe `--html`, `--bom`, `--format` and `all`. The report command handles the rest: the `all` series, the CSV and JSON writers, and counting the catalogue whenever `--html` is given. The header gains `OutputFormat`, `allKinds`, `byteOrderMark` and `html`.

Tests should cover:
- `--kind all` sets `allKinds` and clears any earlier `bot:` choice.
- `--format json` and `--format=csv` parse, and `--format xml` fails with the exact message.
- `--bom` alone fails, while `--bom --format csv` succeeds in either order.
- `--html ""` and `--output ""` fail with their respective names in the message.
- `--output - --html -` fails, but `--output -` with `--html page.html` passes.
- The unknown-kind message lists "all".